Signing a file takes its name and replaces the signature file through std::filesystem. On Windows, std::filesystem does not treat narrow paths as UTF-8, so non-ASCII paths can be split or renamed wrongly. Signing should handle UTF-8 paths the same way on every system.

Today signFile takes record.name from std::filesystem::path(path).filename(). writeSignatureFile moves the temporary file over the target with std::filesystem::rename, and if that reports an error it removes the temporary with std::filesystem::remove before returning "cannot replace" plus the target. Both calls read a narrow string as the Windows code page and not as UTF-8. A name with non-ASCII characters can then come out mangled and fail isSignableName, or the rename can point at the wrong file. I want to split the path as text with common::fileNameOf, as the other security code is starting to do. For the rename and cleanup I want platform::renameReplacing and platform::removeFile, which probably take UTF-8 paths on each system. I still need to check that renameReplacing overwrites an existing target on Windows the way std::filesystem::rename does.

Once those calls are gone, the <filesystem> and <system_error> includes can go, and path_parts.h and file_system.h come in. Error handling stays the same: cleanup is best-effort, its result is ignored, and the message is unchanged. One edge case is a path with a trailing separator, where fileNameOf has to give an empty name so that isSignableName rejects it as before. Tests should sign a file with a UTF-8 name and check record.name. They should also replace an existing signature file, and check that a failed replace leaves no temporary file behind.